The client's "refused calls send nothing" test covers only a few invalid-argument cases. It should also show that other bad inputs are rejected locally with -9999 and a specific log message, and that nothing reaches the server. Those inputs are an empty or 64-character namespace, a short object id, an empty batch free, and a swap-in without a file name. Otherwise a regression in these checks could go unnoticed.

The table in ClientLayoutTest.RefusedCallsSendNothing pairs each call with the return code it should get (-9999) and a piece of log text. It already covers cases such as a bad copy. I want more rows for the local parameter checks in other entry points. BM_CreateNSSec gets an empty namespace; its message says a length of 0 is 0 or over the 64 limit. BM_DestroyNSSec gets a 64-character namespace. BM_ExpandSec gets an id cut off at byte 30, so the log should report len(30). BM_BatchFreeSec gets a null list with count 0. BM_SpecificObjSwapInSec gets a DiskFileDesc with an empty name.

I keep the expected strings exactly as the client prints them, typos included ("destory", "faile(-9999))"). The test checks observed output, and fixing the spelling belongs in a separate change. The 64-character case probably sits right at the boundary, so it pins down whether the limit is inclusive. I still need to check the destroy path's own length check to be sure. Each row should confirm that the call returns -9999 and that no request is sent.